The event dialog tests capture message boxes by hand. The fixture installs a handler with SetMessageBoxHandler in SetUp, records text and style in two parallel vectors, and restores the previous handler in TearDown. This setup code probably repeats across other GUI test fixtures, and the parallel vectors are easy to get out of step: one test clears both, and it would be easy to clear only one. I want the fixture to use the project's shared guitest message-box capture, so each recorded box keeps its text and style together and restores itself automatically.

At present the EventDialogTest fixture calls SetMessageBoxHandler in SetUp with a lambda. The lambda appends the text to `messages` and the style to `styles` and always returns wxOK. The fixture keeps the old handler in `previousBoxes` and reinstalls it in TearDown. The tests then read `messages` and `styles` by index. The table-driven test ATitleAndAnEndAfterTheStartAreRequired clears both vectors at the top of each iteration. That is the fragile part: two vectors must stay aligned, and the save and restore is manual bookkeeping in two separate places of the fixture.

I'm moving the fixture to a `guitest::CMessageBoxAnswerer` member named `boxes`. I expect it to install its handler on construction and restore the previous one on destruction. Because it is a fixture member, it lives exactly as long as the test. I still need to check that the install happens early enough. Members are constructed before the SetUp body runs, so any box raised during SetUp would also be captured. That is at least as strict as now, and I don't believe SetUp raises any boxes. The recorded entries carry `.text` and `.style` together, which removes the parallel-vector problem. I also have to confirm that the answerer replies wxOK by default, as the lambda did. The validation paths only show OK boxes, so the dialog's behaviour after the box should stay the same.

I prefer this over keeping the lambda and merely folding text and style into a struct locally. A fixture-local struct would still leave the install and restore split across SetUp and TearDown, and it would duplicate what the shared helper is for. Using the helper also means that an early return or a failing ASSERT in SetUp cannot leave a stale handler installed for the next test, because destruction restores it regardless.

The knock-on edits are mechanical. Every `messages.empty()` becomes `boxes.messages.empty()`. `messages[0]` becomes `boxes.messages[0].text`, and `styles[0]` becomes `boxes.messages[0].style`. The loop's reset now clears only `boxes.messages`, since there is no separate style list. The `previousBoxes` member and the TearDown restore call go away. TearDown keeps clearing `g_document` and resetting `g_manipsChanged`. The `MessageBoxHandler` type is probably no longer needed in this file, though the include of the guitest header may need checking.

The tests themselves should keep pinning down the same behaviour. A successful edit produces no box. A missing title or an end not after the start produces exactly one box, with the expected French text and style wxOK | wxICON_EXCLAMATION, and focus moves to the offending field. An incomplete typed date makes CheckValues fail with exactly one box asking for the jj/mm/aaaa format. These expectations should pass unchanged in meaning after the switch, and that confirms the helper captures the same calls the lambda did.